When a frame is stepped to, shown after a step, or stopped at, the picture, its number and its statistics live in separate windows that must reach the screen as one change. Today each caller arranges this itself, so the rule is scattered and easy to miss. Wanted: every such update lands together without caller bookkeeping.

Right now PlaybackStepRedraw opens a platform::SwapGroupScope named together before it enters the timer. PlaybackEnd opens one after its early return and before it touches frameText, progressBar and rateText. ShowSteppedFrame in the workspace code opens one too. The comment on DrawFrame says everything is drawn first and then goes to the screen together. So the guarantee rests on each call site remembering its scope, and any new caller that draws these windows can forget it. I would rather have the swaps of these windows commit as one change where they happen. That needs a look at the platform swap path to confirm it groups them. Then I can drop the three call-site scopes instead of adding one to every other caller, which is the alternative the code suggests.

With the scopes gone, ShowSteppedFrame's file no longer needs platform/gl_context.h, probably, so that include can go. I would reword the DrawFrame comment to say the swaps go out as one change, not that drawing happens first. The early return in PlaybackEnd never had a scope, so its behaviour needs a check too. A test should step forward, step in the workspace transport, and end playback. Each time it should check that no presented screen shows one frame's number beside another frame's statistics.